The character's eyes are drawn through a sphere helper that is not tied to any one GL context. The demo, the test fixtures and the screenshot tool each make their own context, so cached sphere geometry can end up belonging to the wrong one. The tests also copy the character's stand-upright rotations and a literal scale by hand, which can drift from what is drawn. I want sphere drawing owned per context and one shared upright pose.

Today drawCharacter pushes a matrix, applies three rotations (-90 about x, 10 about y, -5 about z) and scales by meshScale, then draws two spheres per eye with the free function drawSphere. The character tests repeat those three rotations and write the scale as 0.02f, both in leftEye and in the pixel test for characterOutOfView. If meshScale or any angle changes, those tests would quietly check a different pose from the one drawn. So I pull the pose into one function, standUpright, next to characterOutOfView, and have drawCharacter and the tests both call it. It leaves the push and pop to the caller, because the tests start from glLoadIdentity and read the modelview afterwards.

drawSphere probably builds display lists once and keeps them in some shared state. A display list belongs to the context that made it, and the screenshot tool and the app each have their own. Rather than rebuilding on every call or guessing which context is current, I make sphere drawing a method on a ShapeCache object. DemoApp owns one as a member, beside mesh and lattice, so its lists live with that window's context, and drawCharacter takes it as a parameter. The screenshot tool makes its own local cache after beginFrame. Any other caller of the free drawSphere still needs a look. Tests should pin the left-eye position under standUpright, and a sphere render in a fresh context should match the saved image.